On Linux the System module has no counterpart for several things that scripts written for its first home rely on: reading, listing, writing and deleting registry keys and values, shutting down or logging off, creating shortcuts, and installing and controlling services. A program named without a folder is also not found next to the application or in the working directory, as scripts expect. Scripts that use any of these fail today. Each should behave recognisably as on the first home, and stored state (registry, shortcuts, service units) must stay readable even when two writers collide or a writer is killed part-way.

The platform header currently gives the System natives files, processes, threads and mutexes, but nothing for the registry, power, shortcuts or services. Those natives (sysGetRegistry, sysEnumRegistry, sysSetRegistry, sysDelRegistry, sysShutdown, sysCreateLink, sysControlService) are being declared in the System module's header, and I want each of them to stay a thin layer that converts arguments, leaves the request and calls one platform function. So the header needs declarations for every piece of OS work they do. Putting that work behind the platform namespace, as sysExec already does with startProcess, keeps the engine-facing code free of systemd, file layouts and signals.

For the registry I'm going with a store on files, one tree per root, rather than binding to some desktop configuration service. It has to work headless and under services, and the semantics to match are simple: backslash-separated key paths, names compared without regard to case but kept as first written, and a small set of value types. A number is 32-bit, kept as decimal text on disk but handed over as 4 little-endian bytes, and a multi-string is NUL-separated. Reads return false for anything missing or damaged rather than failing loudly. Deleting a key never touches the root or a key that still has subkeys. Every change goes through a lock on the tree and an atomic write, so a shared writeFileAtomically (temporary file in the same folder, flushed, renamed over) belongs here too. Shortcuts reuse it.

Power goes through systemctl, with loginctl for logging off, and needs a privilege check (root or CAP_SYS_BOOT) so the native can refuse up front. Shortcuts become freedesktop launchers, with ".lnk" turned into ".desktop" and pkexec prepended when elevation is asked for. Services become systemd units, and start and stop wait at most 30 s. All of these shell out, so I need a general runProgram that searches PATH, waits and can capture stdout, returning -1 when the program could not start or did not exit normally, plus programOnPath for availability checks. A process that runs as a service also needs its side: detecting the notification socket, sending READY/STOPPING, and treating SIGTERM as the stop control while a dispatcher loop waits on it.

Two existing comments change as well. startProcess now looks for a bare program name in the application's folder, then the working directory, and only then on PATH; findProgram in the process code does this, and it skips the "/" join when the folder is the root. I'm also adding to the pathStatus comment that a path ending in a separator, other than the root, is never found, to match the first home. The implementation still needs a look to confirm it rejects such paths. stackBounds is added for callers that need the thread's stack extent; on Linux it reads pthread_getattr_np and returns zeros when the system won't say.

Edge cases to watch: registry names that differ only in case must hit the same entry while keeping the first spelling; a failed atomic write must leave the target exactly as it was; uninstallService is false when nothing is installed, but stopService is true in that case; waitServiceEvent must return false once endServiceDispatch runs from another thread, not block forever. The trailing-separator rule must not reject "/" itself.

Tests should pin the registry round trip for each type, case-insensitive lookup with preserved spelling, subkey listing sorted without regard to case, and refusal to delete the root or a key with subkeys. They should check that a failed atomic write leaves the target untouched and that program lookup prefers the application folder over the working directory over PATH. Also: runProgram gives -1 for a missing program, stackBounds is non-zero on Linux, and the dispatcher's SIGTERM handling ends cleanly.